This header's trailing comments do not match what the project's code formatter produces. The frame-step declarations put their comments one column too far right, and the shutdown declarations pad theirs unevenly. Every format run or format check therefore flags whitespace here. I want the file to match the formatter exactly, with no change in meaning, so checks pass and later diffs stay free of layout noise.

Today the frame-step block (UpdateMode, AdvanceServices, ServicesNeedRedraw, ScriptBlocked, ScriptMustYield) aligns every trailing comment but AdvanceServices's one column past where the formatter puts them. The formatter lines them up with the longest declaration, AdvanceServices, which keeps two spaces before its comment. In the shutdown block, DestroyTables and ReleaseSound carry extra padding, as if their comments were aligned across the lines between them. The formatter probably treats DeleteFonts and ReleaseDisplay, which have no comment, as breaks in the run. Each of those two then stands alone and gets the plain two-space gap. The cause is probably that the code was hand-aligned, or aligned under earlier formatter settings, and never reformatted.

I will simply take the formatter's output rather than hand-tune the spacing or wrap the blocks in format-off markers. Markers would keep the file out of step with the rest of the tree, which is being reformatted the same way. Elsewhere that means joining short bodies and long signatures onto one line, putting case labels on their own lines, and wrapping over-long lines. Only whitespace before the trailing comments moves here, so the declarations, their order and the namespace stay as they are. The check is that the build is unaffected and that a format check on this file reports nothing.